The tests for the field scanner and the tone-row reader are long and repetitive. Most cases check one field or one row member at a time, so a failing case shows only a fragment, and some behaviour is never fully pinned down. For example, the score and pattern width cases check only the pitch, and the overlong-line case checks only the volume. The tests should compare whole scanned lines, whole rows and the full sequence of dialog texts at once. They should cover the same behaviour in fewer, denser tests that are easier to read and that fail with the complete picture.

Today the local `scan` helper returns the raw `RawFields`, and `rows` returns `ToneRow`s. Each test therefore picks single members apart: `f.pitch`, `r[1].volume`, `d.records[0].text`. Several cases already glue the fields with `"|"` by hand, which shows that the joined form is the readable one. Others check only one field. The Score and Pattern width cases look only at `pitch` or `duration`, and the 200-character line checks only that `volume` is empty. So what the remaining fields hold in those cases is never stated.

I want `scan` to return `pitch|volume|duration` as one string, and `rows` to return each row as `"pitch volume duration"`. The duration goes through the testkit's shortest-number formatting, so `1` reads as `1` and not as a padded double. Then a table of inputs can be compared against a table of expected strings. Mapping the player scan over the list and comparing vectors gives one assertion that reports every mismatching line together. I could write a custom matcher per field, but plain string vectors are simpler. They also match how the help and settings tests are being compacted, which rely on shared joining helpers.

Completing the partial cases needs care, because the full rows expose behaviour the old tests skipped. With the score width of 3, "12345 1 1" scans to `123|5|1`. The `4` right after the full field is passed over, and the `5` becomes the volume. The player reads "12345 6 7" as `1234|6|7`. The pattern reader gives `12345|1|1` and caps the duration at six digits. The long line `1` followed by 200 `x` and a `2` yields `1xxx||2`. That shows a field is sought in at most 101 characters, and the pitch field takes the following characters up to its width. I state these as expected values rather than guess. The no-throw loop over degenerate lines stays, minus the long-x line, which now has an exact expectation.

For the reader, I fold the skip-lines test into the player test. Blank lines, "Melodie", whitespace and "0" are dropped, and durations `0.25` and a missing duration both become 1 with no prompt. Then the four clamping inputs give `1 5 4`, `127 50 4`, `60 1 4` and `60 127 4`, with the four prompt texts compared in order as one list, plus the `FEHLER` title on the first. Sample mode (`midi = false`) keeps 200 with no prompt. The No-answer case ends the program via `ProgramEnd` after two records, and it reuses the same `ScriptedDialogs` once records are cleared. I drop the `decimal` parameter, since every caller passes '.'.

The pattern test absorbs the row-limit test. The three prompt texts cover the pattern case: there is no prompt for a low volume, and the duration stops at the comma in `1,5`. After clearing the records, 10001 lines must still throw `CommandEnd` with a single message containing "mehr als 10000".

This relies on testkit offering a mapping helper, a way to collect dialog texts, and the shortest-number formatter. Those probably need adding or checking in the shared support header alongside the joining helpers the other test files now use. The tests should pin exact joined strings, exact prompt order and the exception types. Production code stays untouched.